Palette images such as GIFs and classified land-cover maps currently show their raw index values as grey, which is meaningless. An animated GIF, whose frames are separate index bands, is drawn as if its frames were red, green and blue. These images should be drawn through their colour table, with transparent entries shown as the background, and only the first frame of an animation should be shown. The pixel readout should give the index together with its table colour. Floating-point file values currently lose their decimals and should keep them. Sizing a very large overview buffer should also respond to cancelling the opening.

At present the renderer decides how to map colour from the band count alone. One band is grey, three or more are RGB, and two bands have no mapping at all. Wherever it needs to choose between the 16-bit stretch path and the direct path, it tests `bytesPerSample_ == 2` or `displayBytes_ == 2`. A paletted GIF or map therefore shows as grey indices. An animated GIF, which arrives as several paletted bands, is treated as RGB of frames 1 to 3, or gets no mapping when it has two frames. The readout takes the file's samples through `SampleAsInteger`, so a Float32 value such as -317.28 comes out as -317.

For palette images I want a lookup table that is built once when the engine opens. It applies when the data type is Byte or UInt16 and band 1 has a palette. The table holds three bytes for every possible index, `3 << (8 * bytesPerSample_)` bytes. Indices past the file's table stay black, and entries with zero alpha take `kBackground`. Expanding the table up front lets `PixelToBgr` do a single indexed load for either sample size, with no bounds check per pixel. A non-empty `palette_` is then the flag that the image is paletted.

The scattered tests need to become two named questions. `ShownBands()` returns 1 for a palette image and otherwise `min(bandCount_, 3)`. It replaces every `std::min(bandCount_, 3)` in `ReadDisplayBands`, `ReadReducedOverview`, `ReadOverviewStrips`, `MapOverview` and `Reread`, so an animated GIF reads only its first frame. `Stretched()` means 16-bit samples that are not palette indices. It replaces the byte-size checks that guard the histogram, the stretch tables and the pre-zeroed overview. Without it, a UInt16 palette map would be histogram-stretched as if it were elevation data. `MapOverview` gets its own palette branch that goes through `PixelToBgr`. In `ScaleBlitBands`, 16-bit palette data must count as drawable even though it has no stretch table.

The overview and the strip raw buffer are both zero-filled at full size, and at a few hundred megabytes that takes noticeable time with no chance to cancel. I plan to resize the buffer and memset it in 16 MiB slices, asking `tell` after each slice and abandoning the build when it says stop. The overview is still left unfilled when it is stretched, as it is today.

For the readout, I will move the pixel lookup out of `GetPixelValues` into `ReadFileSamples`. That covers the floor-based coordinates, the polled lock with its `kPixelQueryWait` limit, and the one-pixel read. A new `ValueText` can then reuse it. For a palette image it prints the index and the table colour, whether file or displayed values are asked for. Displayed values are the RGB of the view's pixel. File values print Float32 with `%.7g` and Float64 with `%.15g`, and integers through `SampleAsInteger`. With fewer than three bands, the first band stands for all three. The header needs `<algorithm>` for the inline `ShownBands`.

Tests should cover a GeoTIFF with a set palette, checking that each class appears in its table colour both in the overview and after a reread, and that the text reads "索引=1 R=0 G=160 B=0" in both modes. They should check that a three-frame GIF shows the red first frame, and that a GIF with transparent pixels shows 240,240,240 where they are clear. For the readout, they should check Float32, a three-band Float64, Int16 and UInt32 values with the decimals and signs intact.